Searching large text files is slower than it should be. Each needle is scanned for by one rare byte, and every place that byte appears is checked against the whole needle. We want searches to run faster without missing any hit. That includes hits at the very end of a file and needles of a single byte.

Today the Search class keeps one rare-byte index per encoding, gbRare_ and utf8Rare_. rarestByte picks the needle byte least common in a sample. findNeedle then jumps between occurrences of that byte with memchr, checks the needle's two ends, and finishes with memcmp. When the chosen byte is still fairly common, such as ASCII in a mostly-ASCII file, most memchr stops fail the check and each one costs a call. I want to require two of the needle's bytes, at two positions, to match before checking the rest. Places where both sit at the right offsets are seldom anything but the needle. So I replace the two size_t members with a small RarePair struct holding first and second, and rarestPair fills it.

For a one-byte needle both positions are 0. The scan tests eight places per 64-bit word using a zero-byte trick. That test never misses, and each flagged place is confirmed byte by byte, so byte order does not matter. The tail of the haystack needs care. The test should put a hit at every offset within a line, one hit ending the file, a one-byte needle, and a needle that never occurs.